When the restart limit is reached, the daemon only writes a log line and quietly stops supervising. Nobody at the screen learns that ZARN was ended and will not be reopened. Tell them with a notice that says why and what to do. The notice must not hold up the daemon's shutdown.

Right now, when a restart is not admitted, Supervision::Restart logs the refusal through restarts_.LogRefusal and returns End(SupervisionEnd::kRestartLimitReached). No box appears, and the test even expects message_box.shown() to be empty. I want a critical system-modal box that uses the regional date-time and the workbook name. It should close by itself after a bounded wait so that it does not linger on an unwatched session. The ordering matters. If I showed the box before End, the daemon would still hold the instance lock while the box sat open. A checker started by hand during that time would then get no daemon to supervise it. So I call End first, then TellRefusal, and return the kRestartLimitReached value explicitly.

RestartLimit needs the notice text, the timeout constant and TellRefusal. Tests should pin down the exact notice text, the title, the kind and the timeout. They should also check that "release" and "unload" come before "box: " in the journal. A box left unanswered must still let the daemon end.